When an administrator logs in during a maintenance lock and agrees to lift it, a refused write to the server leaves the lock on without a word. The administrator should still go on, but should be told that lifting the lock failed and that the error is logged.

In finishLogin, an administrator who hits LOCK_SYSTEM is asked whether to turn it off. On yes, WriteParameter stores "TIDAK", but the call's result is ignored. Until now WriteParameter always returned true anyway, because ExecSqlLogged swallowed the failure into zeph_logbin. Now that WriteParameter hands back ExecSqlLogged's result, I can check it here. Only a confirmed lift that the server refuses should produce the shared refused warning, "LOCK SYSTEM" with "dinonaktifkan". The administrator still goes on in every case, as before, and other users stay blocked while the flag holds "YA".

I am not adding a retry or blocking the administrator. The lock is informational for them, so a warning is enough. The login test should cover three cases. When the lock is kept, it stays "YA". When it is lifted, it becomes "TIDAK". When the lift is refused through a trigger, it stays "YA" and the "Perhatian: Maaf, LOCK SYSTEM gagal dinonaktifkan...! Kesalahannya tercatat di zeph_logbin" line follows the confirmation. In all three cases fr_TAVO is still shown.